The dataset layer manages several heap objects by hand with raw pointers and paired new/delete or AddRef/Release calls. These include the locate column list, the table callback, filter mechanisms, an aggregate's built object and the view held by a dataset reference. Each error path has to remember to clean up, so an exception can leak an object or leave a dangling one. The reference object also carries a flag that decides whether it counts its view. I want ownership to be automatic and exception-proof throughout, with behaviour unchanged for callers.

Today `TZqDataSet` keeps `FLocateColumns` and `FCallback` as raw pointers. It deletes them in the destructor, in `InternalOpen` and `InternalClose`, and along the error branch of `LocateSearch`, where a missing column has to delete the half-built sublist before `DatabaseError` throws. `NewFilterMech` returns a bare `new`, and `BuildFilterView` and `FindRecord` then hand that to `AddMech`, so anything that throws in between leaks the mechanism. `TZqAggregate` stores a plain `FAggregate` and releases it by hand. In `Build`, if `SetActive(true)` throws after `CountRef(1)`, the aggregate is never released. `TZqDataSetIntfImpl` takes `AOwns` and conditionally calls `AddRef`/`Release`, yet `DataSetReference` always passes true.

I'll move the owned single objects to `std::unique_ptr` and the counted ones (aggregate, view) to `TZqDatSRef`. `NewFilterMech` will return a `unique_ptr` that is handed to the mechanism list's owning add, so a throw before the hand-off frees it. In `Build`, I adopt the aggregate's count right after `CountRef(1)`, so a failed activation drops it again. The intf impl loses its flag and holds a `TZqDatSRef`. For a default view whose count was never started, I'm relying on the ref leaving an uncounted view alone; I need to confirm that in `TZqDatSRef`, since `GetDefaultView` returns a table-owned view. I'm choosing RAII over more try/catch blocks because the manual cleanup already diverged between paths.

Tests should cover `LocateSearch` with an unknown field (it should throw without leaking and leave the prior `FLocateColumns` intact), repeated open/close while the table callback is registered, a failing filter expression in `BuildFilterView`, and an aggregate whose activation throws. They should also check that a dataset reference on a table's default view doesn't release or destroy it.